Closing the Windows serial port can hang the program with no limit. If a driver never finishes an operation after it is cancelled, which can happen with an unplugged USB adapter, close() waits for it forever. Closing should take a bounded time and leave the port free to reopen.

An idle port also should not keep the event loop busy with completions it has already handled. A device that disappears should be reported as a failure with the real reason, not ignored or reported as an abort. When open fails, callers need the system error code so they can give useful advice.

At the moment, close() calls CancelIoEx and then GetOverlappedResult with the wait flag set, once for the read and once for the write. A sound driver ends cancelled operations within milliseconds. A driver that never ends them blocks the port's thread for good. I can't just stop waiting and go on, though. The driver may still write into readBuffer, the OVERLAPPED structures and writeBuffer, and all of those live inside Io. Io is reused when the port is opened again, so the old operation could write into the new session's memory.

So I'll move everything the driver touches into its own heap object: both OVERLAPPED structures with their manual-reset events, the reading and writing flags, and the two buffers. close() waits on the events against a single deadline of kCloseWaitMs shared by both operations. If both have settled, it resets the object and keeps it. If not, it hands the object to a process-wide list of abandoned transfers, gives the port a fresh one, and points the notifiers at the new events. A helper thread to do the blocking wait would only move the hang somewhere else. A plain leak on every stuck close could build up over time. Instead, each abandon sweeps the list and frees entries whose events are now signalled. One that never completes stays there, which costs a few kilobytes. Ports may live on different threads, so a mutex guards the list.

The second problem is the notifiers. Today open() enables them for good. After an operation completes, its event stays signalled until the next ReadFile or WriteFile, and that never happens after fail(). An armed notifier then reports the event on every pass of the event loop. I'll arm a notifier only while an operation is under way. startRead and startWrite enable it once the call has started, whether it completed at once or is pending, because either way the completion signals the event. They don't enable it when the call fails at once. readDone and writeDone disable the notifier first and re-enable it only on ERROR_IO_INCOMPLETE. close() disables both before cancelling, so the cancel's own completion never reaches readDone.

Third, a device that is gone shows up as a ClearCommError failure, and today takeLineErrors swallows it and just zeroes waiting. That failure should call fail() with its error code. In readDone, an aborted read whose error record cannot be read should report that record's error, not ERROR_OPERATION_ABORTED. lineErrors should not be emitted once the port has failed.

Fourth, open() should keep GetLastError in a new m_openError so callers can read it through a new openError() in the header, and reset it to 0 on success. The ClearCommError that discards old errors runs inside open()'s setup, so a port whose record can't be read fails to open. Its cbInQue also seeds waiting for the first read. The commissioner's message calls openFailure() on its link, so the link layer probably needs to pass openError through; that still needs a look. The header comment on close() should describe the bounded wait.

Tests should cover these points. With a stub or stuck operation, close() returns within about the deadline, and the port reopens and reads correctly on a fresh transfer. An idle port, and one that has failed, does not keep calling readDone. A failed ClearCommError ends in fail() with its own code, and nothing is emitted afterwards. openError() holds the code after a failed open and 0 after a successful one. I also want a check that an abandoned transfer is freed by a later abandon once its events are signalled.